The event stream that reads VideoEvents window by window hard-wires its counting window at 20000 rows and its page window at 2000 rows. A test cannot shrink these without building tables of tens of thousands of rows, so the code paths that cross window boundaries in count() and in paging go almost untested. I want a way to choose, process-wide, the page and counting window sizes that newly created streams use. The defaults stay 2000 and 20000, and both sizes are clamped to at least 1.

Today count() walks the selection using a file-level constant, kCountWindow, which is 20000. In the integer-ID branch it computes each window's high bound as low plus kCountWindow minus one, capped at the qlonglong maximum. In the key-ordered branch it passes the same constant to windowEnd. The page size has a setter, setPageSize, but it starts from a member initializer of 2000, and nothing can change the counting window. A test that wants count() to cross several windows would need far more rows than is reasonable.

I'll move both numbers into file-level defaults, g_pageRows and g_countRows, and add a static setDefaultWindows that sets them, clamping each with qMax(1, …). The constructor copies the defaults into m_pageSize and a new m_countWindow. count() then reads m_countWindow wherever it read the constant, including the overflow guard, which keeps the same form. Copying the values at construction means a stream's window sizes never shift halfway through a walk, and setPageSize still overrides the page size for one stream. I prefer this to a per-stream setter for the counting window because the streams are probably built inside other code, not by the tests themselves. A global default reaches them without new plumbing. The cost is a process-wide mutable value, so tests should put the defaults back when they finish. The header needs the declaration, and the m_pageSize initializer has to go now that the constructor sets it.

A test should set tiny windows, such as 1 and 1 or 2 and 3, and then check that count() and paging agree with a plain selectEvents across NULL StartTimes, duplicate keys and IDs near the qlonglong maximum. It should also check that an argument of zero or below becomes 1.